The decoded CSV export takes its user units from a process-wide setting. That makes its output depend on hidden global state. Tests have to swap that setting in and out around each run, and a caller cannot export with a given set of units without changing the whole process. The export should use the units its caller hands it, both for the user-unit cells and for the diagnostic log's "user" column.

This file is a benchmark. It subclasses the exporter to lift its line cap, so it can measure a walk over every row. Today the decoded CSV export lives on TQRDocExport as exportDocumentAsDecodedCsv, and that class caps rows through decodedLineCap. Inside the export, unitsFor reads unitPreferences() when options.user_units is set. positionRecord also reads unitPreferences() for the diagnostic log's user= value. So the output silently follows whatever the process last stored, and the tests carry a UnitChoice guard that sets the global and restores it afterwards.

I'm splitting the decoded CSV export into its own DecodedCsvExport class, and its exportDocument takes a UnitPreferences argument. I pass the units in rather than keep reading the global, so each call is self-contained and the per-batch RowContext holds userUnits beside units. Here the benchmark moves to the new header and base class, and sets lineCap instead of decodedLineCap when uncapped. It passes default UnitPreferences{} because the benchmark cares about timing, not unit choice. The fuzz-style check and the decoded CSV tests change the same way, and the UnitChoice guard goes away. A test should pin down three things. The cells follow the passed units only when the option is on. The diagnostic user column always follows them. If the caller's units have user units turned off, the output reads as the catalogue's.